The test port can stand in for a printer link that drops and reconnects, but it cannot say how many written bytes the device never took when that link was lost. Real ports now report this for a lost link, and sockets know it from what the peer acknowledged. Tests need to set that count, so the code that resumes after a lost link can be checked against the fake port.

Today the fake port in test_support inherits the base UnsentWhenLost, which always answers nothing. That is the serial-line case: the queue is gone with the device. Reconnect already models a new link, so the bytes after it reach a device that missed the ones before. What is missing is the socket case, where the port can say how much of the ended link went unacknowledged. I am adding a public optional field next to `unsent` and `held`. Left unset, it keeps the serial behaviour, so existing tests do not change. The override mirrors the Socket contract: it answers only for the link lost last, and nothing for any other link.

A private optional records which link Reconnect ended. I store it as an optional rather than using Socket's zero sentinel, so the fake has no special link number. Reconnect's body has to capture the current Link() before it moves to a new link. That part still needs doing where Reconnect is defined. A second Reconnect replaces the record. I will also extend the header comment to describe the field.

Tests should pin down four things. Before any Reconnect, nothing is reported. After one, the old link number gets the set count. The current link gets nothing. An unset field gives nothing even for the lost link.